The game-page sources live in a `zrx::shell` namespace, use bare header includes, and rely on the cryptic helpers `Q` and `S` for string conversion. Move them into plain `zrx` with folder-qualified includes and descriptive conversion names, so the code reads clearly and fits the new layout.

This sheet page is built inside `zrx::shell`. It includes `control_render.h`, `page_context.h` and `page_widgets.h` as bare names, and it calls `Q` to turn the player-name string into a QString for the `LabelNehezsegiFokozat` binding. The companion sources are moving to paths like `game/control_render.h` and `game/page_context.h`. `control_render` now defines `ToQString` and `ToStdString` in plain `zrx` in place of `Q` and `S`. Those two changes break this file unless I follow them.

The file needs two fixes. First, I change the three local includes to their `game/` paths and leave `navigation.h` as it is, unless it has also moved, which I still need to check. Second, I rename both the namespace opening and its closing comment, and swap `Q` for `ToQString`. The `DoubleClickFilter` and the binding logic stay the same. The build is the test. A quick look should also confirm that the player label still shows "Játékos: " plus the name once a game is loaded, and is empty otherwise.